Some status texts, such as the program-updating notice and the flow-control confirmation, are hard-coded in Chinese and never follow the chosen language. The flow-control text also claims success although the printer never answers that command. Write and file failures are not reported at all. All of these should be translatable, keyed messages that say only what is known, and a failed send or unusable firmware file should give a clear error.

The header holds two keyless constants, kProgramUpdatingText and kFlowControlSetText, which are described as never translated. runBare shows the flow-control one as a success message after a bare send whose result nobody checks. I'll drop both constants. Their texts move into the keyed table as sProgramUpdatingMsg and sFlowControlSentMsg, and the flow-control wording becomes "sent, no reply expected". I'll also add keys for send failure, empty or unreadable files, serial-only firmware updates, and the loader's answer or timeout. The raw send helpers will take a key, check writeBytes, and throw on failure.

The loader timeout text carries a seconds count, and waitText already hand-rolls "%d" substitution. So I'll declare a MessageWithNumbers that takes an initializer_list and fills the "%d"s in order. It stops quietly when a translation has fewer placeholders, and it searches past each inserted number so digits are never rescanned. Tests should pin the table size at 56 entries with sNoLoaderMsg last, and drop the check on the removed constant. Both language files probably need the new keys too.